The package rewriter converts every entry strictly in archive order. Some parts can only be converted once the rest of the package has been processed, because they depend on what was seen in the other entries. Callers need a way to mark such entries so they are converted after all the others. Each marked entry must still appear at its original position in the output archive. Size and entry limits must keep being enforced in the archive's own order, so an oversized entry is refused as early as it is today.

Today rewritePackage walks the entries one by one and calls PackageRewrite::Convert on each in the order they appear in the zip, writing the results in that same order. I plan to add an optional predicate, Later, to PackageRewrite. When it returns true for an entry name, that entry's conversion is postponed until every other entry has been handled. The output slot must stay where the entry originally was, so I can't simply append deferred entries at the end. I need to reserve their position, or collect the outputs and emit them in archive order. Checkpoint behaviour probably needs a look as well, so it still runs before each entry and at the end. I also need to confirm whether that means per conversion or per archive position.

The limits are the subtle part. The entry limit has to be checked when the entry is reached in archive order, not when it is finally converted. An oversized deferred entry should abort before later entries are converted. The test pins this down. With zip entries a.xml, b.xml and c.xml, and b.xml marked Later, conversion runs a, c, b. The output keeps b.xml at index 1 with content "<BB/>". With EntryLimit set to 4, the five-byte "<bb/>" fails with "Office ichki fayli juda katta" after only a.xml has been converted.